The session's progress phase is a set of loose integer constants, so a phase can be mixed up with any other int, such as a sampling state or a count. I want the phase to be a distinct named type throughout, and the sampling engine tests need to keep checking the same phases.

Right now session.phase() is compared against plain constants. In the long-cycle test it should end at kPhaseCrcCheck after finishRecording runs the CRC pass. In the warm-up stop test it should stay at kPhaseIdle because no CRC pass ran. Once setPhase and phase() work with the scoped ProgressPhase enum, these comparisons no longer match in type and probably stop compiling if the old names go away. I will switch them to ProgressPhase::CrcCheck and ProgressPhase::Idle. The assertions stay the same. The long cycle still ends in the CRC check phase, and a stop during warm-up still leaves the phase Idle.

The sampling state checks in this file, such as kSamplingStopRequested, keep their present form here, and I leave them alone. The engine now takes a progress host instead of the whole window port for showProgress and pumpMessages. The fixture that builds the engine still needs a look to make sure it passes a suitable object.